A research run can end with two pop-ups. One holds the search failures, captioned "Partwright", and a second holds the price equation's error, captioned "Exception". A run should tell everything in one word.

There is a second problem. When the listing page opens, it starts a research run on its own. If an eBay outage was already reported, that run reports it again, though the seller never asked for it.

Wanted: each run tells its outage, its search failures and its price error together. An outage reported earlier comes back as its short line only when the seller started the run.

Today the outcome carries three outage fields: `outage` (a string), `outage_line` (a notice) and `outage_met` (an `exception_ptr`). `run_research` stores the first `unreachable_error` in `outage_met`. Afterwards the runner takes the held outage notices and calls `tell_outage_told_before`. That function rethrows the exception and calls `press_word` with an empty held string. It puts the result in `outage` when other searches failed, and in `outage_line` when none did. The page then shows `research_words` under "Partwright" and `price_error` separately under "Exception". The price error never joins the message, and the first automatic run cannot be told apart from one the seller asked for.

I will keep the `unreachable_error` itself in a `std::optional`, which is simpler than rethrowing an `exception_ptr`. In the runner I will call `press_word` with the held notices, so one call decides whether the outage began with this run (its notice) or was told before (a line). I will record which case it is in `outage_is_line`. The request gets an `asked` flag, true by default. The page passes false for the run it starts as it opens, and then a line told before is dropped. `tell_outage_told_before` goes away. In its place a function builds the whole word from the outcome. It starts from `research_words` with the caption "Partwright". It adds the price error after a blank line, using the caption "Exception" only when the price error is the only thing to tell. It marks the word a notification when it is only an outage line with no failures and no price error. The page must show that single notice; its callback still needs updating to do that.

Edge cases:
- In an unasked run where the outage was a line and nothing else failed, the text is empty and nothing should show.
- A price error must stop the word from being a notification.

The test can build outcomes directly and check three rows: the line alone is a notification; the line heads "Search failed: Timeout"; and the line plus a price error appears in one non-notification message.